Today relaybox-fetch accepts an empty or blank URL, or one without a scheme such as a bare path or "host:port", and hands it to the client, which guesses. Scripts should get an immediate usage error with exit status 2 and a clear message instead.

Right now ParseArguments only checks that some URL was given, failing with "a URL is needed" otherwise. Whatever string arrives goes on to the HTTP client, which probably guesses a scheme for things like "example.org/x" or "localhost:8080". A script then gets a confusing result from a later stage instead of being told its argument was wrong. I want the check during parsing, so these cases exit 2 like the other usage errors. I will trim the text and call it "the URL is empty" when nothing is left. Otherwise I will reuse the existing AddressProblem check rather than write a second parser, and quote the URL in the message "'...' is not an absolute http address (http://host/path)".

The usage text should also say that exit 2 covers this. The tests need to pin down the empty string, a lone space, "/path", a bare host with a path, and "host:port". Each should exit 2 with nothing on stdout and the start of the message on stderr. For the first cases the test should also check that the "Try" hint follows on the next line, so the usual help pointer is still printed.